The receiver window shows only the part of the band around the tuned signal. There is no way to watch the whole band over time as a waterfall. Operators want that view in a separate window they can open and close from the receiver, either with a checkbox next to the I/Q controls or with the W key. The window should keep its history while the receiver runs. Its pass band should follow the tuning marker and its scale should follow the front-end frequency. When the receiver closes, it should close too, and it should cost nothing while it is hidden.

Right now frmReceiver owns everything on screen: the traces, the readout, the tuning marker, and the checkboxes in the tuning frame ("I/Q corr.", "Swap I/Q"). UpdateTuning moves the marker and calls ShowReadout, and SetLoFrequency stores the front end's frequency and refreshes the readout. Nothing outside this window hears about either change. The whole-band blocks only feed the existing displays through Screens.Traces, so a second view has nothing to attach to yet.

I'll add a "Waterfall" checkbox under "Swap I/Q" and make the WaterfallWindow lazily, the first time it is opened or asked for, through WaterfallPanel. It will be a child of the receiver, so Qt destroys it with the receiver and keeps its history in between. The checkbox holds the real state. The W shortcut only toggles the box, and SetWaterfallOpen only sets it, so the key, the mouse and any caller all go through one toggled handler. On open, chkWaterfall_Click hands the window to Screens.Traces.SetWideTap and shows and raises it. On close, it clears the tap and hides the window, so blocks stop reaching it altogether. Detaching the tap is better than letting a hidden window keep receiving and ignoring data, because a hidden window then costs nothing. UpdateTuning will call TuningChanged and SetLoFrequency will call LoFrequencyChanged, each only when frmWaterfall exists. That way nothing is created just because the operator tuned.

Edge cases. Unticking the box before the window exists must not create it, which is why the close branch tests frmWaterfall against nullptr. In closeEvent, on the path that accepts the close, the timers stop and then I clear the tap and hide the waterfall. I deliberately leave the box ticked, so WaterfallOpen still reports that it was open, presumably for saving settings. The tap has to be cleared before the window goes, so the trace code never holds a pointer to a dead window. The bare W shortcut on this window may clash with W typed into a text field. I still need to check whether any edit control here would lose that key.

Elsewhere, the header needs a forward declaration of WaterfallWindow, the new members, and the chkWaterfall pointer. The box is created with a tooltip that mentions W and placed below "Swap I/Q". PictureBoxWidget's ButtonMask and ShiftMask become public statics, probably so the waterfall's own mouse handling can reuse them. Tests should pin down these behaviours. SetWaterfallOpen(true) creates and shows the window and installs the tap. Clearing the box hides it and removes the tap. Reopening returns the same instance. Tuning or changing the LO before the window is ever opened does not create it. After the window closes, the tap is null and WaterfallOpen still returns true.